The HTML5 video plugin misreports playback time and can stall or crash. After a pause, the reported position drifts ahead, because time already counted is counted again. The extrapolated position can also run past the end of the media, or go backwards when the wall clock is set back. If the media service never answers a position, duration or seek request, the plugin never asks again, so time and duration freeze and seeking stays stuck. A page script that removes the video element from inside an event handler can leave the plugin running on freed memory. Each of these needs fixing.

Today currentTime adds the seconds since m_positionTimeStamp to m_currentTime. pause, when the player is in state 3, folds the same elapsed seconds into m_currentTime but leaves m_positionTimeStamp alone. Any later currentTime call adds that time a second time, and a second pause before the service answers adds it yet again. Nothing bounds the result either: a negative delta after the clock is set back moves the position backwards, and a long gap pushes it past m_duration.

I will keep m_positionTimeStamp for what it decides now, which is when to ask the service again. A separate moment, m_extrapolatedFrom, will mark the instant whose position m_currentTime holds. play, the position response and the new-base-time indication set it to the fresh stamp. pause sets it to now after folding the elapsed time in. Extrapolation goes through one helper, extrapolatedPosition, that pause and currentTime share. It floors delta at zero. Once the duration is known, it caps the result at max(m_duration, m_currentTime), so the result never falls below the position the service last gave. I considered simply moving m_positionTimeStamp inside pause. That would delay the next request after every pause, which is why I use a second field.

The second problem is the waiting flags. m_waitingForPosition, m_waitingForDuration and m_isSeeking clear only when an answer arrives. One lost message blocks every later request for good. I will record when each request goes out, in new timestamps, and add a static forgetLostRequest. It clears the flag and logs a warning under the caller's signature once the request has gone unanswered for kRequestLostSeconds, which is 5. That makes currentTime and duration send again on their next call, and lets seek go ahead. seeking also runs the check, so the browser sees it end. The staleness test becomes PluginClockStale in place of PluginClockLaterThan. That helper probably still has to be written or changed in the clock code, and it should also count a stamp from before a backward clock jump as stale. Position requests go through requestPosition, so that play and currentTime both stamp the request.

The third problem is reentrancy. Every call into m_browser can run page script, and that script may delete the plugin. updateReadyState, for example, goes on writing m_readyState and calling the browser after such a call, and processMplayerStateChangedInd then calls playbackStateChanged. I will route all notifications through notifyBrowser, which keeps a DeletionWatch on the stack. The watches form a list headed by m_deletionWatches, and the destructor probably nulls each one's plugin pointer. notifyBrowser returns false if the plugin died. updateReadyState becomes bool and returns at once on false. Its callers, and the position response before startNextSecondTimer, must stop too. Where nothing follows the call, as in callbackNextSecond or the jump responses, the result can be ignored. The destructor and the DeletionWatch constructor and destructor still need writing in the file that holds them, and the header needs the new members.

Some edge cases need care. If m_duration is 0 or unknown, there is no cap. If m_currentTime already exceeds the duration, the cap must not pull it back. A pause while not playing changes nothing. Nested notifications need the stack of watches rather than a single flag.

Tests should pin down a few behaviours, using a fake clock and a fake media player and browser. Play, advance, pause and advance again, and check that currentTime does not count the gap twice. Check the cap at the duration and that a backward clock step never lowers the position. Check that an unanswered position, duration or seek request is sent again after more than 5 s, but not sooner. Finally, have a browser that deletes the plugin inside readyStateChanged or timeChanged, and check that nothing touches the freed object afterwards.